When a project save (command 203) fails, the project is still marked as unchanged, so closing afterwards does not ask and unsaved work can be lost. A failed save, including a failed save-as (207), should keep the project marked as changed.

Today the 203 handler in ws_ExecuteCommand clears c.projectChanged before calling fn_Save and ignores its result. When a project is loaded, fn_Save writes through modelfiles::mdl_SaveProjectFile(0), and fn_SaveAs through mdl_SaveProjectFile(1). The dispatcher runs its own save after ui_Dispatch and sets the mark back when that save fails, so the state depends on the caller. I want the editor to own the mark. It should set projectChanged from fn_Save's return value, but only clear it without a save when no project is loaded.

The program's own save knows the chosen save-as name, so it has to be reachable from the editor. For that I am adding an fn_SaveProject hook to EngineHooks. It is null by default and falls back to the model writer. A test should hook a failing save, set ProjectLoaded, and expect changed 1 after both 203 and 207. A succeeding save should still give changed 0.